Every fuzzing run creates its own temporary folder to hold the XDG data and config directories, and the folder is never deleted. Repeated runs leave these folders piling up under the temp location. A run that ends normally should clean up its folder. A run that stops on a finding should keep it so it can be inspected.

Right now prepareEnvironment builds a pattern below a base directory, calls mkdtemp on it, creates a config subfolder, and points XDG_DATA_HOME and XDG_CONFIG_HOME at it. Nothing ever deletes that tree, so each run leaves one behind. I want removal only on normal termination. An atexit hook fits that: it runs on exit() and return from main, but not when Qt aborts after a fatal message or the fuzzer crashes. So a folder left after a finding is kept without any extra logic. A QTemporaryDir or another RAII object would not work as well. It would need an owner that lives long enough, and its lifetime doesn't line up with these exit paths.

The hook can't capture anything, so I keep the path in a fixed static char buffer rather than a QString. That way nothing depends on Qt's teardown order when it runs. If the path doesn't fit, I skip registration and leave the folder, rather than truncating it and deleting the wrong tree. I use std::filesystem::remove_all with an error_code so cleanup never throws during exit. A test should check that the folder is gone after a clean exit and still present after an abort.